Sanitizing a CDT output always runs the full duplicate-triangle search: it builds and sorts a key for every triangle, and then the thinning loop builds an edge map of the same triangles anyway. The earlier passes almost never leave duplicates, so on ordinary meshes this sort is wasted work. I want sanitize to cost less on the usual clean mesh. Its results must stay the same: duplicates still get removed, keeping the first of each, and meshes with indices beyond the vertex list are still handled.

Today `CDTOutput::sanitize` always runs the duplicate block. It makes a sorted key per triangle, buckets the keys by their smallest vertex, sorts each bucket by (key, index), and gives keys beyond the vertex list a sort of their own. Then up to five passes each call `refine::build_edge_map`. So every call pays for the sort and for an edge map in pass 0, even when nothing is duplicated.

The edge map can answer the duplicate question by itself. Two triangles with the same corners share every edge. On an edge a-b, two entries have the same corners exactly when the vertex left after taking a and b out is the same, and I get that vertex as the corner sum minus a minus b. My plan is to build the map first and scan each edge's entries pairwise. I skip entries that point to the same triangle, so a degenerate triangle listed twice on one edge is not taken as a duplicate. If any pair matches, the mesh is not clean and the existing sort-based removal runs unchanged, still keeping the first of each. If no pair matches, nothing is removed, the triangles stay as they are, and I can move the map into pass 0 instead of building it again. Any corner at or beyond `vertices.size()` marks the mesh as not clean before any map is built, so those meshes keep the old path.

I still need to check what `build_edge_map` returns for lists beyond its 32-bit range. If it returns an empty map there, the scan would find nothing, so that case must also fall back to the sort. Tests should cover these cases. A duplicate given in a rotated or reversed corner order is still removed. A clean mesh gives the same output as before. Out-of-range indices still go through the full duplicate search.